For very large inputs, the housing calculator's three results (renter's balance, owner's balance and the difference between them) can disagree with the last row of the year-by-year table, once the amounts pass 2^53. The difference can even come out wrong where it is small, and in one case it reads 0. The calculator should always show exactly the digits the table's last row shows for renter's assets, owner's balance and asset gap. A user comparing the two screens should never see two answers for the same figure.

Today SONTOKU runs housingModel without the final-year write-off. It builds the renter's balance from TotalRenterSaving minus TotalYearRent and the owner's balance from TotalOwnerSaving. It then takes the difference between the two captions as they read back. The year table instead accumulates RenterAssets, OwnerBalance and AssetGap year by year. Both come to the same values mathematically, but the additions happen in a different order. Beyond 2^53 doubles are no longer exact for whole yen, so the two paths round differently. Subtracting two rounded huge totals can land anywhere, including 0 where the table's gap is 6442450944.

I could try to make the totals exact, or compensate the sums. But the simplest fix for "read the same digits" is to use the same numbers. I'll run housingModel with writeOffFinalYear true, as the table does, and caption the last year's RenterAssets, OwnerBalance and AssetGap directly. Without a year, Years holds only year 0, all zero, so the results read 0. OwnerBalanceRed still needs TotalRenterSaving, so that total stays. TotalYearRent and TotalOwnerSaving become unused and go, and the header comments should describe the results as the last row.

In the model tests, the 1e15 skip in ResultsAreTheLastYear can go. The huge-balance test should compare against the last year's OwnerBalance rather than the removed total. I'll add a test with cases past 2^53, including the one whose totals' difference reads 0. On the screen side, a test should open the year table via Command17 for several inputs and compare columns 5, 8 and 11 of the last row with the results. It needs to strip the commas and read a blank cell as "0".